Thai words such as มาตรา and ยาตรา, where ต sits after a long า and before รา, get romanised wrongly. ต should both close the preceding syllable and begin the next one, as in "mat-tra". The existing handling of ราตรี should stay as it is.

The candidate builder already has a rule for ต followed by ร (kRoRua) where ต both closes the current syllable and starts the next one. It pushes an extra candidate with kLinkCost. The rule covers สุพัตรา, อัตรา, ศัตรู and จิตรา. It only fires when !base.longVowel, the syllable vowel is not "o", and either name_ is set or there is no boundary at k + 1. Because of the long-vowel check, after า (base.vowel "a:") the link is never tried, so มาตรา loses its doubled ต.

Dropping the long-vowel check entirely would be too broad. ราตรี must keep its plain split, so I allow the long case only when the base vowel is "a:" and the character at k + 2 is า, which means the ร is followed by า. I add this as an atra flag ORed into the existing condition, and the other checks are left unchanged. Tests should pin มาตรา and ยาตรา to the linked reading, and check that ราตรี and the short-vowel words keep their current output.